Entries in the exclude list can be written the program's Windows way (backslashes, a Z: drive for the Linux root) or the Linux way (forward slashes, absolute /tmp/... paths). Nothing yet guarantees that a Linux-form entry leaves out exactly the files its Windows form does. Doubled slashes, trailing slashes, full paths and paths from the root all need checking. The header should echo each entry as the user typed it, and an entry that matches nothing should be named in the warning in the program's own form. Users on Linux should get the same exclusions whichever form they write.

The exclude tests so far check loading, the echo, refusals and the "matched no directory" warning, but only with entries in the program's own backslash form. Matching works on fragments. An entry excludes any directory whose path, compared without regard to case, contains it. So "old\temp2007" leaves out only that directory and not MyTemp. A full path ending in "\TEMP" also catches TEMPLATES, because it holds the start of that name. With a trailing "\TEMP\" it catches only what lies below TEMP, such as TEMP\X, while TEMP's own file stays listed. I want each of these results to hold when the entry is typed with forward slashes.

I would rather pin this down with one table-driven test than write a separate test for each form. Each case gives the Windows form, the Linux form, the files still listed afterwards and, where it applies, the entry as the warning names it. Both forms run through the same assertions, and a SCOPED_TRACE on the Linux form shows which case failed. A small helper builds the "listed" set by taking files away from a fixed set of six, so each case states only what it excludes. That set includes the near-misses MyTemp, templates and TEMP\X, which are there to catch fragments that match too much or too little.

The edge cases are where the two forms are most likely to drift apart. A doubled slash ("old//temp2007") should collapse to one separator. A trailing slash must survive the conversion, since it changes what matches. A full /tmp path must become the same thing WinPath gives, probably an upper-cased Z: path. A path from the root ("/TEMP/X") must become "Z:\TEMP\X", which matches nothing under the test tree. In that case the warning should name "Z:\TEMP\X" for both forms, while the "Excluded Path:" header at the very start of the output still shows the entry exactly as typed. Every other case must produce no warning at all. I still need to look at how the entry conversion handles runs of slashes and trailing separators. If it does not handle them, it will need a fix alongside the test.

The test pins down several things for each form and each case. The program exits with code 0. The output begins with the echoed entry and CRLF. The listing equals the expected set. The warning either is absent or names the converted entry. The new code needs the algorithm header for std::find. The fixtures already in use (dir_, WinPath, RunWithExcludeFile, Listed) should be enough for everything else.